The painted calendar sheet does not reflect official holidays or user notices. Today a day's number takes the weekend colour only when it falls on Saturday or Sunday. A public holiday on a weekday looks like a working day, and a make-up work day on a weekend looks like a day off. Days that carry a notice look no different from any other. The sheet should mark a day off with 休 and a make-up work day with 班 in a corner of the cell, and should colour the number to match. Days with a notice should get a dot that stays visible over any background picture.

In DrawDay the weekend flag comes from weekday_ alone: 1 or 7 means weekend, and then the counter advances. That flag picks colors_[0] for both the number and the fallback lunar text. The sheet knows nothing about holiday schedules or notices, so there is nothing it could override the weekday rule with. The fix is to let the caller hand in a pointer to a DayMarks map, Marks, together with a DayMarkColors value. Each cell then looks up day.Date to get a DayMark. If Marks is null, the lookup yields a default DayMark, which keeps the old behaviour exactly.

The weekend decision becomes a three-way rule. DayKind::Off forces weekend colouring. DayKind::Work forces the ordinary day colour even on Saturday or Sunday. DayKind::Ordinary falls back to the weekday test. I keep the weekday_ increment where it is, because it still has to advance for every cell whatever the mark says. Recolouring only the number while leaving the lunar line alone would look inconsistent, so both read the same flag.

Marks are drawn in a separate DrawMarks, and only when the mark differs from a default DayMark, so ordinary cells pay nothing beyond the lookup. The 休 or 班 glyph uses the lunar font's face. Its size is clamped between the scaled minimum secondary size and the larger of that minimum and the lunar pixel size, with a third of the cell height as the target. It is right-aligned at the top with a small scaled inset and coloured from MarkColors.off or MarkColors.work. The notice dot goes at the top left, with a radius of at least Scaled(2) or a twelfth of the cell height, whichever is larger. It gets a semi-transparent ring whose brightness is the opposite of the dot colour, judged by qGray against 128, so it reads on light and dark pictures alike. Antialiasing and the pen and brush are wrapped in save and restore so they do not leak into later text drawing. Both positions add Left, the same offset the cell's text uses.

Elsewhere, the header needs the new members and the DrawMarks declaration. The style loader should read "Off", "Work" and "Notice" from COLORS, with off defaulting to the weekend colour. The text renderers should show the same marks. Tests should pin down three things. A weekday marked Off is painted in colors_[0]. A Sunday marked Work is painted in the day colour. An unmarked sheet renders the same as before. If Inks records the 休/班 text, a test can also check where it lands in the cell.